Saved lists depend on UI hooks, such as their drag cursors for adding to and moving within a list, that never get set up at program start. Dragging into or within a saved list therefore shows no proper cursor. Start-up should install the saved lists' UI hooks together with the other startup setters, so every run of the program gets the right behaviour.

Today KavInstallStartupSetters ends with the explorer's DB installers: the drop readers, the selection drag reader and the properties dialogs. Nothing installs the saved-list UI. The saved-list library probably keeps its GUI pieces behind hooks so it can run without a GUI, and nothing fills those hooks at start-up. So crKavDBListAdd and crKavDBListMove probably have no images behind them. The fix is to include the KAV_DBList UI header and call KavInstallDBListUi right after KavInstallDBPropertiesDialogs. Putting the call here, and not inside the list code, keeps the library free of GUI code and follows the existing pattern. I still need to check whether KavRemoveStartupSetters needs a matching removal.

A test should call the setters and check that KavScreenCursor for crKavDBListAdd and crKavDBListMove gives the same images as KavDBListCursorImage for "ADDCURSOR" and "MOVECURSOR". The screenshot tool starts the program on its own, so it should probably call KavInstallProgramSetters first to get the same hooks.